Printing templates should go through the same page setup as tiled figure printing: the same margins, header room and footer room on a page of a given size and orientation. Today that page frame can only be had as part of tiling a figure, and the tiling of a single orientation is hidden inside the choice between portrait and landscape. Template printing has no figure, so it cannot use any of this. It needs the bare frame of a page, and the single-orientation tiling should be reachable on its own. Tiled figure output must not change.

Today layoutFor sits in the anonymous namespace and does two jobs at once. It builds the page frame: the area, the usable rectangle inside kTileMarginMm, and the window between kTileHeaderMm and kTileFooterMm. It returns nothing when the window's width or height is no more than kTileOverlapMm. After that it measures the figure's bounds, padded by kTilePaddingMm, and cuts them into tiles. layoutTiles calls it for portrait and for landscape and keeps whichever one fewerPages prefers. The header drawing reads layout.usable and the footer and calibration drawing read layout.usable and layout.window, so a template page that wants that furniture needs a TileLayout with those fields filled in, and nothing builds one without a figure.

I'll split the frame part out into pageFrame(area, orientation) and make it public. It keeps the window-size check, because a frame with no room for the window is useless to templates too. The old function becomes layoutTilesIn. It starts from pageFrame, bails out if that returns nothing, and then does the tiling exactly as before, working on the frame in place. It becomes public as well, so a caller can tile in one orientation without the page-count contest. To do this, the anonymous namespace has to close before these two functions. fewerPages moves above the closing brace so it stays internal and is still declared before layoutTiles uses it. I could instead have passed a dummy figure to layoutFor, but that would tie template printing to figure bounds and the tile limit, which mean nothing for a template.

The edge cases stay where they were. The window is rejected under the same condition, using <= on both dimensions, and the failure still comes back as nullopt through layoutTilesIn to layoutTiles. The choice between orientations is unchanged. The header declarations need the two new functions with comments. The printing and drawing code is being generalised at the same time, with a page header that takes a label and page text, and page runs with a painter callback. Those callers are where pageFrame gets used.

A test should check three things. First, pageFrame gives the same area, usable and window as a tiled layout for the same paper and orientation, with no pages. Second, it returns nothing for paper so small that the window's width or height does not exceed the overlap. Third, layoutTiles still picks the same orientation and page count as before for a few figures.